When withholdings are confirmed, the declaration listing is written into the program's own folder. Once the program is installed from a package, that folder is probably not writable by the user, so generating the declaration can fail. The listing should go to a folder the user can write to.

In TF_Retenciones::B_ConfirmaClick, DeclarationGeneration::run receives programFolder_ as the folder for the listing it produces. That was fine while the program ran from a folder its user owned. Now that it is being packaged (desktop icons are being added for the package), the install location is probably read-only, so the listing cannot be written there. I don't want to repoint programFolder_ itself, because other code probably still reads from it. Instead I'll add a small listingFolder function in the declaration module that takes the program folder and returns the folder where listings belong. Confirming a declaration then only changes in what it passes to run, and the rule stays in one place where it can be tested without the window.

The function has to handle a target folder that doesn't exist yet by creating it. It also has to decide whether a writable program folder, such as a build tree, is still used directly. Anything else that later opens or shows the listing must look in the same folder, and those call sites still need checking. A test should confirm that the returned folder exists and is writable when the program folder is not, and that it gives the same result each time it is called.